The waveform view's data members mix naming styles. The captions struct uses `time_window` and the trace helper uses `has_nonzero`, while neighbouring members such as `visibleSamples` and `recentOutputThreshold` are camelCase. Make these member names follow the camelCase convention so the rendering code and its tests read consistently. Behaviour and on-screen text must stay exactly the same.

The captions value that `waveform_captions(frame)` returns has fields `frequency`, `amplitude` and `time_window`. The painter draws `time_window` at the top right with `show_text_at`. The file-local `TracePoints` struct has a flag, `has_nonzero`, that `trace_points` sets when any plotted sample's magnitude exceeds `recentOutputThreshold`. `paint_waveform` checks that flag to decide whether to fill the trace in green. The snake_case member names stand out beside camelCase members like `frame.visibleSamples`, so I'm renaming them to `timeWindow` and `hasNonzero`. This is a pure rename. The logic, thresholds and caption text stay as they are.

The captions field is declared in a header elsewhere, which I still need to look at. Every reader has to change with it: the painter and this test's two assertions, and probably any other caller I find by searching. `TracePoints` is local to the painter file, so it only needs edits there. Local variables like `usable_w` keep their names, because the change covers members only. The existing test should still pin the exact strings, "Time Window: 0.5 s" and "Time Window: 1.3 s", through the renamed field.